The metadata-reaches-the-callback case sits alone in the builtin-handling tests and only checks that "secret" appears somewhere in the text and which tags were seen. It says nothing about the order or shape of the calls. That behaviour should be pinned precisely, alongside the other application-tag cases, so that a regression in call order shows up.

The builtin-handling test `MetadataTextReachesTheCallbacksWhenAnApplicationCallbackIsSet` runs "<s>a<metadata>secret</metadata>b</s>" through a `RecordingChannel`. It asserts only two things: `text()` contains "secret", and `tags()` equals the opening and closing metadata tags. That is weak. It would still pass if the text calls were merged, reordered, or missing their marks. The application-tag tests elsewhere now compare a full call trace of 'T' and 'A' calls per input, so this case fits better there, as one more table row whose trace spells out every call.

Here I only delete the test; the same input becomes a trace row in the application-tag table. That row has to pin three things. Text is closed as "<s>…a</s>" before the `<metadata>` tag call. The metadata text "secret" comes back inside "<s><metadata>…</metadata></s>" with its own mark. The text after it reopens correctly. The filter test that follows in this file stays as it is.